Opening an input file checks the leftover format options through a guard that calls av_dict_iterate before calling check_avoptions. That dependency on av_dict_iterate is not wanted here. The input-open path should still report unused format options the same way, just without that call.

Right now ifile_open strips codec options from o->g->format_opts with CmdUtils::remove_avoptions. It then asks av_dict_iterate whether any entry is left, and only then calls CmdUtils::check_avoptions, returning early on a negative result. The only job of the guard is to skip the check when the dictionary is empty. I want the file to stop using av_dict_iterate, and I think the simplest fix is to call check_avoptions every time.

That is only correct if check_avoptions handles an empty or null dictionary by returning a non-negative value and not complaining. It probably does, since its purpose is to report leftover keys, but I need to confirm that in CmdUtils before relying on it. Once the call is gone, the using-declaration for AVUtilStubs::av_dict_iterate is dead and should go too. Tests should confirm that an unknown format option still makes the open fail, and that opening with no options still succeeds.